The found-files and recovering lists fit their columns by asking the list view to autosize them. Autosizing measures every row, and a scan can list many thousands. It can also probably leave a column narrower than the layout's width. The window tests can only count which columns were asked to autosize, not whether a text actually shows whole. Columns should be at least as wide as the layout, widen when a caption or cell needs more room, and never shrink when a shorter text follows. Tests should check real widths.

Today the fake GUI handles LvmSetColumnWidth by pushing the column index into ColumnFits, and only when lParam is LvscwAutosizeUseHeader. Any explicit width is dropped. Columns keeps the width given at insertion and never changes after that. So a test can confirm that "column 2 was autosized", but it cannot tell whether the width is enough for a text, or whether a width was lost.

The window is moving to measuring texts itself through a new ListViewStringWidth on TWin32Gui, backed by LVM_GETSTRINGWIDTHA, and to sending explicit pixel widths. I will stop relying on autosize because it looks at every row and its result cannot be reproduced in a fake. The fake therefore needs two things. First, a deterministic string width: every character is kCharacterWidth pixels wide, 6, times the text's length. Second, LvmSetColumnWidth should store lParam as the width in Columns.at(wParam).second. Using at() means a column index out of range throws instead of passing silently. ColumnFits goes, since nothing should read it any more.

The tests then check widths directly. Every caption fits its column with margins. A long damaged-file description widens column 2. A shorter text afterwards leaves that width unchanged. After ClearRows the widths are still the caption-fitted ones taken before the rows were added. The first-page test stops pinning exact layout widths and checks only that each column is at least 50 wide, because captions may now widen them.